When a card is edited on the server between our pull and our push, the upload is rejected (412) and the local edit stays unsent until the next sync run. A single sync should merge the server's change and send the card again, without user action.

Right now SyncRun::run pulls each book, pushes once, and if m_sentSomething is set, pulls again so the cards we uploaded are read back as the server stored them, with a token that covers them. If a card changed on the server in the meantime, the push gets a 412 and that card waits for the next run. The follow-up pull probably already merges the server's version with the local edit, so all that is missing is a second push after that merge.

I'll turn the push/pull tail into a loop of at most two rounds, resetting m_sentSomething each time. A round stops when nothing was sent or the pull fails. A cap, rather than looping until it converges, keeps a card that conflicts constantly from spinning forever. Still worth checking that push reports a 412 without throwing and leaves the card marked dirty. A test should make a card conflict once and confirm it goes up in the same run, and check that a clean push does only one read-back.